The three service-counter groups (seals/maintenance, calibration, valves) are each described several times over. Their .conf group names and count-key names are written out in the config file reader, again in the JSON export, and their image fields are paired with configuration members separately in decode, in the write list and in the CLI image printout. Adding a group or renaming a key means finding every copy and keeping them all in step, and a missed copy silently breaks round-tripping. The JSON export should stay exactly as it is while drawing on one shared description of the groups.

Right now `configurationJson` builds its result as one braced initializer. The last three entries hard-code "MaintProps", "CalibProps" and "ValvesProps", each paired with its count key ("MaintCounter", "CalibCounter", "ReplacesCounter") and passed to `counterJson` together with the matching member of `AdapterConfiguration`. The same pairings appear in the config file's `forEachGroup` with `kMaintKeys`/`kCalibKeys`/`kValvesKeys`, and in the image code's `decodeCounter`/`writeCounter` calls. The problem is not a wrong value anywhere. Nothing ties these copies together, and that is where the risk lies.

I'm introducing a single table, `kCounterGroups`, in the adapter config header. Each entry carries the conf group name, the count key, the `CounterFields` for the image, and a pointer-to-member into `AdapterConfiguration`. Each consumer then loops over it. For the JSON I could give `counterJson` a different signature or build the counter objects in a separate helper. The simplest approach is to keep the fixed part of the object as an initializer into a local `json`, then insert each group with `json.insert(QLatin1String(g.confGroup), counterJson(c.*g.props, g.countKey))`. That way `counterJson` doesn't change and the key strings come from one place. Because QJsonObject keeps its keys sorted, inserting afterwards rather than listing the entries inline makes no difference to the serialized order, so the output stays byte-identical.

Other places change along with this. The config file drops its constexpr key arrays in favour of a plain `counterKeys(countKey)` call per group, since the loop now passes a runtime pointer. The image code exposes `DecodeCounterGroup` and `WriteCounterGroup`. The write function gets a `withLimit` flag because a service download should leave the limit untouched while a configuration download sets it. `ConfigurationWrites` passes true, so its behaviour doesn't change. The CLI printout reuses the `CounterFields` constants, but it keeps its own labels and its own Valves-first order.

One edge case is the header include. This file needs `kCounterGroups`, so it has to pull in the config adapter header if it doesn't already, and that header must see a complete `AdapterConfiguration` for the member pointers. A test should pin the exact JSON for a configuration with distinct values in all three groups. It should check the group names, the differing count key in each, and that no group's values leak into another's, so that any mistake in a table entry's member pointer shows up.